Message boxes can hang when the program has no usable display. They return at once under SDL's dummy or offscreen video drivers, but not when SDL video never started. Then SDL may still reach a desktop and wait for a click that nobody can give. Whenever no window can be seen, a message box should return OK straight away, with its text still written to stderr.

Today `SdlMessageBox::show` writes the text to stderr and flushes it. It then returns `IDOK` only if `SDL_GetCurrentVideoDriver()` names "dummy" or "offscreen". If the video subsystem failed to start, that driver name is probably null, so the check falls through and the SDL message box is tried anyway. SDL may still reach a desktop and block there. The real question is whether any window can be seen at all, not which driver is loaded.

Other parts need the same answer: the updater refuses to start its launcher without a display, and the in-game message box frame falls back to stderr. So I put one shared rule, `windowsSeen()`, beside the SDL window code. It is false when `SDL_INIT_VIDEO` was never initialised and false under dummy or offscreen. This function then calls it instead of keeping its own copy, and the `<cstring>` include goes. The unattended answer stays `IDOK`, even for an OK/Cancel box, as it is today. A test should pin down that with video uninitialised, and with the dummy driver, `show` returns `IDOK` without blocking while the text still reaches stderr.